The main window's test file has become a catch-all. Alongside captions and stored settings, it checks which controls start disabled and whether the IP, netmask, gateway and DNS fields accept only proper dotted addresses. Field validation is already tested elsewhere for command parameters, so validator checks now live in two places, each with its own fixture. I want all "what a field accepts" checks in one table-driven test, and this file reduced to captions and what the window keeps in the settings store.

Today this file has `controlsWaitForALink`, which checks that the command group, the tabs and the device buttons stay disabled while the connect button, port box and connection tabs stay enabled. It also has `ipAddressFields`, a data-driven test that runs four rows (a private address, an octet too big, three parts, a trailing dot) against the validators of all four address edits. Separately, `fieldValidators` in the other test is a hand-written sequence: pick command 0x47, type the uint24 bounds, pick 0x0E and try 65001. Both are about validators, but they are written in two styles with two fixtures.

I'll rewrite `fieldValidators` as a data-driven test. Each row carries a command (with -1 meaning a field of the window rather than a command parameter), a field name, the text and whether it is acceptable. Each row calls the validator's `validate` directly rather than typing and checking `hasAcceptableInput`. The address rows move there. I spread them one per field (leIp, leNetmask, leGateway, leDns), so each field is still touched, though no longer with every case. That is a small loss I accept for a flat table. The fixture enables the controls first, which doesn't matter for the address fields. The test also checks that a validator exists, so a field that loses its validator fails instead of passing silently.

Here, I remove both tests, drop the `QLineEdit` include (which I should confirm nothing else in the file uses), and rewrite the header comment so it names only captions and the settings store. Dropping `controlsWaitForALink` needs a check that the disabled-until-connected state is still asserted somewhere. Otherwise that behaviour goes untested.